A refresh can apply the wrong account's data. If the current account changes while positions and orders are being fetched, as during an account switch, the lists that come back are applied and logged under whatever account is current by then, not the account they were fetched for. The screen can then show one account's positions under another's name, and the order log can attribute orders to the wrong account. Each fetched list should carry the account it belongs to, so the front end can apply and log it correctly.

Right now IbkrTradingBroker::fetch_positions passes current_account() into collect_positions_until and returns a bare vector. fetch_orders filters with orders_of(..., current_account()) and also returns only the vector. The account is read inside the fetch, but the caller never sees which one it was. So the refresh handler has to guess from its own idea of the current account, and a switch running in parallel makes that guess wrong. I'll change the broker interface so both fetches return the list paired with its account id, with the id left empty when a back end can't tell. In IBKR I read current_account() once into a local and use that same value both for the fetch or filter and for the returned label. Calling it twice could give two different answers if a switch landed in between. Before returning, I still pass any error from the positions fetch through unchanged.

The interface change ripples out. DxTrade's stream lists need to return the new type, and the test FakeBroker's scripts and overrides change with it. On the front end, refresh probably needs to log the order batch under the fetched account and skip applying lists whose account isn't the displayed one. Tests should cover that case: the fake returns lists labelled A2 while A1 is current, and the old positions stay on screen, the order doesn't enter order_map, and the log batch carries A2.